Opening a media file with "regular file only" set gives a poor answer when the file is missing or unreadable. It says "Not a regular file" instead of the system's reason. The local file URL is also built from Qt's file-name encoding, which may not agree with how the rest of the program now turns names into bytes. Files whose names are not valid in the locale should open, and failures should give the real system error.

Right now MediaFile::Open builds a QFileInfo and, when RegularFileOnly is set, refuses anything where isFile() is false. A missing file, a file we may not access and a directory all get NotAFile with "Not a regular file", and errno is thrown away. The URL for avformat_open_input comes from QFile::encodeName, for both the absolute path and the plain name. Other parts of the program are moving to NativeName, AbsoluteName and SystemErrorText from platform/native_name.h, and to plain ::stat. This file should use the same byte mapping, or a name that stats fine could be sent to FFmpeg as different bytes.

I will call ::stat on NativeName(fileName). If it fails, I return MediaOpenError::Open with SystemErrorText(errno). If it succeeds but S_ISREG is false, I keep NotAFile and the old message. Both URL paths switch to NativeName, and the local one uses AbsoluteName, which probably stands in for QFileInfo's absoluteFilePath. The QFile and QFileInfo includes go away, and cerrno and sys/stat.h come in. stat follows symlinks, so a link to a regular file still passes, as before. A test should check three things: a missing path gives the Open step with the system's text, a directory gives NotAFile, and a file whose name has bytes outside the locale's encoding opens.